The dialogs load their user-visible strings by bare resource numbers such as 33000 or 42001. At each call site nobody can tell which message is meant, and a mistyped number goes unnoticed. Each lookup should name the string it wants by meaning, with the same text as today.

Today CPrintProjectDataDlg passes literal integers to LoadResString. It uses 33000 for the refusal shown when "text file" is ticked but the path is empty, 42001 for the save dialog's title, and 42000 for its filter. Other dialogs in the project do the same thing: the firmware transfer, the main frame's open and save-as choosers, the read-back dialog, the text dialog and the text import. So I am replacing the numbers with named constants in a StrId scope everywhere in one sweep, not just in this file. A scoped set of names, rather than per-file #defines or local constants, gives one place to check that names and ids match. Where a number's meaning is ambiguous, as with the two FAT filters 39000 and 39002 or the note 44120, the name keeps the number as a suffix.

LoadResString probably needs an overload or signature that takes the new id type. Each name must map to exactly the old value, and behaviour must stay identical. A test should pin that: for example, StrId::YouHaveToGiveAFile loads the same text that id 33000 did, and likewise for every replaced id.